SubtitleLook and its maximum constants sit in the global namespace. Most of the project's other types are namespaced, for example SUBTITLEFILE::ReadingOptions and SETTINGS::Settings. The look type and its limits should be namespaced the same way, so they can't collide with other global names and so it is clear where they come from. Behaviour must not change.

Right now the look header declares SubtitleLook and the kMaximumOutline, kMaximumShadow, kMaximumBoxOpacity and kMaximumMargin constants at global scope. This file's ShowLook and CollectLook take and return the bare name, inside the LOOKCONTROLS namespace. Other modules already qualify their types, so bare SubtitleLook stands out. SubtitleFont, PixelsOfPoints and MessageKind are in the same position, and I'm qualifying those alongside.

I'll wrap the look header in a SUBTITLELOOK namespace. I won't add using-declarations, because they would just hide the origin again, so every user gets the full name. In this file that means the ShowLook parameter and CollectLook's return type and local variable. The LOOKCONTROLS header declarations must match exactly, or the definitions become new overloads. Everything else that uses the type or the limits has to be updated too: JobOptions, Settings, the look load/save code, the measuring program and the tests. The struct's members and defaults don't change. The existing tests that compare against a default-constructed SubtitleLook and check the clamped values should keep passing. That, plus a clean build, is the check that nothing else changed.